The in-memory conversion checks in the test harness still read how a run stopped, and at which line, from the conversion's result. The conversion now reports a failure through its failure record, so these checks no longer match how runs describe their end. The checks should again tell a whole run from one that stops on a record too long or on one that fits in no part, and find the line named. This matters because the comparisons between an unlimited run and a run split into parts depend on exactly that information.

Today the harness aliases `Parada` to `ResultadoConversion::Parada` and reads `c.resultado.parada` and `c.resultado.linea` in three places. `describir` prints them when a check fails. `comprobarConversion` accepts only a complete single-part run or a stop on a too-long record. `comprobarPartes` compares where a limited run stops against where the whole run stops. The conversion side has moved its error reporting to a `Fallo`, with a `que` code from `Texto` and a list of `argumentos`. So the stop reason and line probably no longer live in the result, and the harness has to get them from `c.fallo`.

I want to keep the checks' logic as it is and only change where the data comes from. I'll put a small local enum in the anonymous namespace with the same names the checks already use: Completa, DemasiadoLargo and NoCabe, plus Otra. `paradaDe` maps `Texto::Ninguno`, `Texto::RegistroLargo` and `Texto::RegistroNoCabe` onto the first three. Anything else becomes Otra, because nothing else should fail in memory. `lineaDe` reads the first argument as a number. I could reach into `fallo` at each call site instead, but two helpers keep the comparisons readable and put the mapping in one place.

There are some edge cases. If a failure carries no arguments, `lineaDe` returns 0, which is harmless for Completa. Still, I need to confirm that RegistroLargo and RegistroNoCabe both put the line first in `argumentos`. Otherwise the `==` and `<=` comparisons in `comprobarPartes` would compare the wrong things. Otra is not a valid ending in `comprobarConversion`, so an unexpected in-memory failure still reaches `fallo` there, which is what I want. In `comprobarPartes` a limited run ending in Otra after a too-long whole run also fails the first check, as it should. The number `describir` prints is now the local enum's value. That is fine for diagnosis, but the numbering may differ from what it printed before.

Apart from this file, the measuring tool and any other callers of `convertirRegistros` are moving to the `Fallo` reporting. This harness just has to follow. I should make sure `ConversionEnMemoria` actually exposes `fallo` with `que` and `argumentos`, and that `Texto` is visible here.

A test should pin down three things. A list with a record too long for the cleaning has to give DemasiadoLargo with the right line in both the unlimited and the split run. A record that fits in no part has to give NoCabe at a line no later than the too-long one. A clean list has to give Completa with a single part, with the written count matching the DAT lines.